The 3D view's navigation cube always labels its faces in English (FRONT, BACK, LEFT, RIGHT, TOP, BOTTOM), even when the interface runs in another language. Every other text in the window follows the chosen interface language. The cube's face labels should be translated like the rest, so a French user does not get a cube that is still in English.

In configureViewCube, the cube gets its size, font height and axis labels X, Y and Z, then axes are turned on and it is pinned to the lower right. Its six face names are never set. So it keeps whatever default labels the cube object ships with, which are English words, and nothing passes through Qt's translation system. The fix is to set each face label explicitly via SetBoxSideLabel with a tr()-translated string. I keep the side/label pairs in a small table. Each label is marked with QT_TRANSLATE_NOOP under the "OccWidget" context, so lupdate finds them while the actual tr() call happens in the loop. I leave the axis letters alone, since X/Y/Z are not words.

The label API takes a narrow string, so I pass tr(...).toUtf8(). I should check that the cube's text rendering accepts UTF-8, which matters for accented languages. The Zup orientation constants have to match the view's up axis. The translation catalogues need the six new entries. A test should load a non-English catalogue and check that each face's label equals the translated string. With no translation loaded, each label should stay the plain English word.